The byte-plane decoding helpers in the vorn::decode namespace include two bulk routines that decode whole 32-bit and 64-bit plane buffers. They duplicate the per-element inline helpers and add surface area to maintain. Remove them so only one decoding path remains to keep correct.

Today decode_planes32 and decode_planes64 walk n elements and rebuild each big-endian value from bytes spread across planes of stride n. The header already has inline per-element helpers that do the same, such as plane_int64, which folds b[k * n + i] over eight planes. The 64-bit bulk loop is that same fold inside a loop, and decode_planes32 uses the same plane layout with four planes. Two copies of the byte-order logic can drift apart, so I am deleting the bulk definitions and their header declarations together. I am not turning them into wrappers around the inline helpers, because that would keep a second entry point to maintain.

Before I delete them I need to search the project for remaining callers. Any caller has to move to a per-element loop over the inline helpers, or the compile fails. Tests should check that results stay bit-identical on values with the sign bit set and on n of zero and one, probably by comparing against hand-built plane buffers.